A password file whose line gives a rounds count of 0 should be refused as a wrong-shaped line, with an error that names that line, just as a cut line or one without a name is. It should never be accepted as a usable entry. A test should make sure this stays true.

The test that covers refused password files builds several bad inputs: a fifo, /dev/zero, a huge file, a cut line and a nameless line. It loops over them and calls Passwords::Load on each, and any load that does not throw is a failure. A line whose rounds field is 0 is not in that list, so nothing pins down how the loader treats it. I still need to check whether Load already rejects zero rounds. If it does not, the loader needs a check that throws the same kind of line-naming error it throws for a cut line.

To build the case I take a real line from Passwords::LineFor for "boss" and replace ":100000:" with ":0:". The line then stays valid in every other part, so only the rounds field can cause the refusal. If LineFor ever stops writing 100000 rounds, the replace does nothing and a valid file loads. The loop then calls ADD_FAILURE, so that drift cannot pass unnoticed. I add the new path to the loop and extend the comment above the test to list "of no rounds" among the wrong shapes.